The install run re-wraps every fix-start, fix-end and run-finished notice from the fix sequence into look-alike run events, copying the index, exit code and canceled flag field by field. Each new field has to be copied by hand in two places, and the two sets of types can quietly drift apart. Run events should carry the sequence's own progress notices unchanged, so they always match what the sequence reported.

Right now InstallRun::start pumps FixSequenceEvent values and visits each one with five handlers. Output and OpenBrowser need real work: output text goes to show, and the browser request is shown as a line and then moved into a heap-allocated Event::OpenBrowser. The other three handlers are pure copies. They turn E::FixStarted into RunEvent::FixStarted, E::FixEnded into RunEvent::FixEnded, and E::Finished into RunEvent::RunFinished, copying each field one at a time. My plan is to have RunEvent hold the sequence's own mark types. Then one generic const auto& handler can build RunEvent{mark} straight from whatever it gets, and the copying goes away. The RunEvent definition has to change to match. Because that header will then pull in the fix sequence types itself, the separate include of fix_sequence.h here is no longer needed.

Overload resolution still works out. The non-template Output and OpenBrowser handlers beat the generic lambda when the conversions are equal. OpenBrowser binds to a non-const reference, which is why the request can still be moved. A useful side effect is that if someone adds a new sequence event that RunEvent cannot hold, the catch-all stops compiling, which is what I want. Every consumer that switches on RunEvent::FixStarted, FixEnded or RunFinished probably needs updating, and I still need to check them. A test should run a sequence with one failing fix and one canceled fix. It should then check that the delivered run events keep the right index, exit code and canceled flag, and that they arrive in order with the final finished event last.